The folder path box and the folder list in the settings window are meant to follow each other: typing a folder moves the list, and choosing a folder in the list rewrites the box. Sometimes one of them stops following for a single step. A folder typed or clicked right after an automatic update is ignored once, and the operator has to repeat it. Each user edit should always take effect, and an automatic update should never echo back into the control that caused it.

Today the echo is suppressed with two counters, skipDirChange_ and skipTextChange_. Each is set just before the window updates the other control, and is meant to be cleared by the handler that the update triggers. This only works if that handler actually runs. When setPath fails, or succeeds without emitting, moveFolderListTo and folderPathEdited have to guess and clear the flag themselves, and the guesses don't cover every case. Setting skipTextChange_ before setText is probably worse. If folderPathEdited is connected to a signal that setText doesn't emit, the flag survives and silently eats the operator's next edit. The early return through cutAtLineBreak also comes before the flag check, so a flag can outlive that path as well.

I would rather not track the echo at all and instead block the target object's signals for the duration of the programmatic update with a QSignalBlocker. It is scoped, so nothing is left behind on any path, including failure. Both flags then go away in the handlers and in the header. The cost is that the blocker silences every signal of folderList_ or folderPathBox_ during that call, not just the one I connect to. I still need to check whether other listeners depend on those signals, and whether setPath emits its change signal synchronously rather than later, which the blocker would miss. A test should cover a few sequences: a programmatic sync followed by a user edit that must act, a failed setPath followed by a list click that must update the box, and typing a folder, which must move the list without rewriting the box.